The UTF-8 byte-order mark is spelled out separately in several places: the MIDI backend config parser, the data-file reader, and the text encoding code. Each copy has its own type. There should be one shared definition that every reader and writer uses, so the copies cannot drift apart.

Right now ParseMidiBackendChoice strips a leading BOM by comparing against a file-local Utf8Bom string_view in the anonymous namespace. The text encoding code keeps its own std::array<char, 3>, which it uses for StartsWithBom, DecodeText and EncodeText. The data-file parser holds a third copy as a QByteArrayView. These are three literals for the same three bytes. I plan to define the BOM once, as a std::string_view in a text_bytes namespace inside the text encoding header. A plain string_view lets code that works in std::string_view, such as this backend parser, compare against it directly, and Qt callers can wrap it in a QByteArrayView built from data() and size().

In this file I include "datafiles/text_encoding.h", drop the local constant, and keep the prefix check and remove_prefix logic the same, using text_bytes::Utf8Bom instead. Blanks stays local. The other two files need the same swap. A test should check that a config starting with the BOM still parses the same as one without it, and that a text shorter than three bytes does not break the prefix check. substr already clamps, so it should not.